The plug-in host in qv-gray still converts samples to pixels and back with its own code. The PNG row filter calls the plain conversion routines and re-converts runs to find changed pixels, and the Y4M stream uses its own converter. So the host does not get the core's kernel sets or its band splitting, and the same conversion logic lives in two places. The host should be able to ask the core for conversion alone, run it in bands on its own pool, and get exactly the definitions' pixels and stored bytes for every layout the frame filter accepts. Layouts the filter does not accept should be refused.

Today the host's PNG path converts each band itself. It calls qv::RgbToPixels over slices with ForSlices, hands the pixels to the session, and then stores back through a local StoreRun. StoreRun converts the original samples again, 2048 pixels at a time, and passes them to qv::StoreChangedRgb so that only changed pixels are rewritten. Band height comes from a fixed kBandPixels of 1 << 17. The Y4M stream has its own BandPixels helper and carries a qv::SampleConverter. None of this uses the core's FrameFilter, which already picks kernels, validates layouts and splits frames into bands for FilterRgb and FilterPlanes. The host therefore runs slower, generic code and keeps a second copy of the store-changed logic.

The core already has a job object, FrameJob, with ok(), Bands(), RunBand() and Run(). I want conversion-only jobs built on that same object rather than new free functions for the host to slice by hand. One kind converts a region's samples into pixels at a caller-chosen stride. The other writes out as in, except that pixels differing from what in converts to are converted back; alpha is kept and out may equal in. A job needs no settings; it carries the target or source pixel pointer and a stride, and a RunPixelBand does the work per row range. Building it this way means the host gets kernel choice, format checks and bands for free. On the host side, a small RunJob can throw if ok() is false and otherwise hand the bands to the pool. Plug-in band sizes can then be derived from the core's band size and the thread count, so each thread gets work.

The edge cases come from the contract. The pixel stride can differ from the region width, so rows of pixels are not packed. The output can have a wider stride than the input, and the padding between rows must stay untouched. Bands can run in any order, including on several threads. A format the filter refuses, such as 12-bit samples or a blue index outside three channels, must give a job whose ok() is false and which does nothing. Check mode draws a chart across the whole frame, so the store-back has to handle arbitrary changes, not only recolouring.

The RGB test should drive the jobs the way a host would. It uses every format, every kernel set and every settings case on a 523 by 131 frame, large enough that the conversion job really has more than one band, which I assert. Rows of pixels sit one pixel apart, and the bands run in reverse. The converted pixels must match qv::RgbToPixelsReference on the extracted RGB triples. Between the two jobs, the pixels are filtered by the reference definitions: the threshold table, then the check chart when in check mode, then RecolourFrameReference. The store-back output must then equal the same Expected bytes the whole-frame filter is held to, with five samples of padding per output row that must come through unchanged.

For planes, I extend the existing kernel test rather than adding another. After FilterPlanes passes, I refill the outputs with the padding byte and run the planes-to-pixels job with bands in reverse. Its pixels must equal the test's before pixels, which are probably the definitions' conversion. Then I store the test's filtered pixels back and compare against the same expected planes. A shared compare lambda keeps the padding check and the label apart for the two paths.

Finally, two refusals pin down the format checks: a 12-bit RGB frame for the to-pixels job, and an out-of-range blue index for the from-pixels job. Both must report not ok.